When a drawing's text, layer name, block name, attribute value or kept group holds a control character such as a line feed, carriage return or tab, the saved DXF file is broken. The character ends the value's line early, and the rest of the value is read back as file structure, so entities can be lost or invented. Every such character (U+0001 to U+001F and U+007F) should be saved in the file's "\U+XXXX" form so it reads back as it was. Separately, a file that declares a $DWGCODEPAGE this program has no table for should keep that declaration when it is saved.

Today DXF_Entity::WritePair puts the value straight into the stream between two "\r\n" line ends, and AppendPair builds kept pairs the same way. A string holding "\n" or "\r" therefore splits its line, and a value such as "a\n  0\nLINE" becomes a new entity on reload. The reader already takes "\U+XXXX" back as the character, so the writer only has to produce that form. In DxfCodePage::Encode, a byte that is not well-formed UTF-8 is written as '?'.

I cannot escape the characters in the value before it enters the stream. The encoder writes a backslash that could start such a form as "\U+005C", so the escape would be mangled. The encoder sits behind DxfEncodingBuf and sees values and line ends as one byte stream, so it also cannot escape raw CR/LF without breaking the real line ends. My plan is to have the value enter the stream with each control character in its overlong two-byte form: C0 plus a continuation byte, or C1 BF for U+007F. Well-formed UTF-8 never holds these bytes, so decoding fails at them. At that point Encode checks for the marked form and writes the escape instead of '?'. The check needs two bytes left, a C0 or C1 lead, a continuation trail, and a result that is actually one of the escaped controls. Any other malformed byte, including C0 80, still becomes '?'. U+0000 stays as it is, because it ends no line. MarkControlCharacters, HoldsControlCharacter and WriteDxfValue go in the header so that entity code can use them.

AppendPair must mark only string group codes, since only strings are read from "\U+XXXX". For other codes the bytes stood on one line when read, so nothing ended them. Apart from this, FromHeader currently ignores a failed FromName. An unknown declared page then turns into ANSI_1251 on save while its bytes pass through unchanged, which changes their meaning. I will keep the declared name in declared_ and expose DeclaredName(). The writer's $DWGCODEPAGE output still needs a look so that it uses this name.

Tests should cover line feed, carriage return, CRLF, tab, U+0001, lowercase "\u+001f" and U+007F. They should place each in texts, layer names, block names and descriptions, and attribute values, then check the values read back unchanged and the per-layer, per-list entity counts stay the same after a save. The test helper Written also needs to accept a code page.